The flower reading copies every field of a sign's fixed-table entry into its own set of string members. The table and the reading are therefore two separate things to keep in step. The Gift reading is moving to the same row-based shape. The flower reading should hand its callers the sign and that sign's table row directly, and the report and display should show the same text as before.

Today FlowerReading carries its own copies of the table data: the sign name as a string, the lucky flower and plants, the description, both trait paragraphs and the picture index. The header pulls in QString for that, and the table those values come from is only something private behind BuildFlowerReading. The Gift header is being reshaped into a row struct of const char pointers, read through RowFor from a SignTable. I want the flower side to follow the same pattern, so that both lookups work the same way. That is better than keeping a second, hand-maintained mirror of the fields. I'll declare a row struct holding the raw text and the picture index, expose kFlowerTable, and reduce the reading to the SunSign plus its row.

Callers then turn pointers into text themselves: SignName for the sign, RowText for each text field. The display form's showReading and both test files need to switch to that. The report code that builds the "About Your Flower Plant Plants" text probably needs the same treatment and still needs a look. The row's comments should keep the facts the tests check. The description is one paragraph or two joined by a single "\n". The trait paragraphs contain no newline, and the positive one mostly uses "You are". The picture index runs 1 to 12 and differs for each sign. Tests should confirm those hold through RowText, and that the labels match the row text exactly.